A stored run's site records are rebuilt afterwards from the project's final result rows, by matching Main Site and host and by reading status text such as "None Found (Skipped)". The records should instead carry what the scan actually concluded of each Linking Site. That means whether it was checked or skipped and why, its entry URL and updated URL, and its rows. The run's settings text should also carry the lost-after-runs value, so each run's changes are read with the value the run was stored with.

Today `sitesOfResults(const Project&)` walks the project's result rows after the scan stops. It groups the rows by a key built from the Main Site and host. It looks up each site's URL in the Main Sites' linking-site lists and its errors in the errors list by host. It infers "skipped" from a non-link row whose status is the literal "None Found (Skipped)". It also rewrites the leading row when a link row or a checked row turns up later. All of this is guesswork about what the scan already knew. A timeout, a skip and a checked site with no link can only be told apart by reading status text. I'll replace it with `recordOf(const SiteConclusion&)`. It copies mainSite, host, checked, skipped and reason from the conclusion. entryUrl becomes the linking-site URL, and url becomes updatedUrl when that is not empty, otherwise the linking-site URL. It then picks the leading row from the site's own rows: the first link row (icon 2), or the first row when there is none.

The history front end then gathers records as sites conclude, through `siteConcluded`, and `scanFinished` no longer takes a Project. The benchmark has to build SiteConclusions instead of rows. I also append LostAfterRuns to `settingsInEffect()`, clamped between 1 and kMaxLostAfterRuns. Tests should pin down a few things. A site with no link leads with its first row. A link row that comes after a closing row still leads. An empty updatedUrl falls back to the linking-site URL. Timeout and skip stay distinct.